PNG files that carry an EXIF block in an eXIf chunk lose their orientation. The reader skips the chunk, so a photo saved with a rotation tag shows up sideways or mirrored. It should pick the orientation up, as JPEG loading now does. A damaged block should simply leave the picture as stored.

Today ReadChunks handles tRNS and a few other chunks by name and sends everything else through SkipChunk, so an eXIf chunk is dropped unread. The bitmap now has an orientation field, Orientation and SetOrientation, which clamps anything outside 1 to 8 back to 1. The JPEG reader fills it from APP1, and the converter's --auto-orient option turns the picture upright from it. PNG is the obvious gap. I add an eXIf branch next to tRNS that reads the chunk data and passes it, with chunkLength_, to the shared ExifOrientation helper from Orientation.h. Using the helper rather than parsing TIFF here keeps one parser for both formats.

The pixels stay as stored; only the tag is recorded. A truncated or damaged block must yield 1 and must not throw, and the picture's size must stay the same. The test should pin down two cases. A proper block with orientation 8 gives 8. The same block cut to 12 bytes gives 1, and the width stays 4.